The catalogue tests repeat themselves, and it slows down reading and maintaining them. The author register has one row for counts and a separate row only for accented names in French order. The backup-before-first-write test re-runs a whole scenario twice that the main-window tests largely cover. One test rebuilds a catalogue on every read. I want each behaviour proven in one place, with fewer and denser cases, and the same coverage: count ordering, French collation without regard to case or accents, and a failed backup reported once as a warning while writes go on.

Today the authors data has a first row with Alice ×5, Zoé ×12 and bob ×5. It checks that the biggest count leads and that equal counts fall in descending name order. A separate row, "accented names in French order, descending", checks Zacharie, Fabien and Élodie at one entry each. Both rows test the same sort, so I can fold them into one. I build a list of four names, Alice, bob, Élodie and Fabien, each appearing twice, and add twelve Zoé. The expected order is Zoé, then Fabien, Élodie, bob and Alice. That row still shows the high count leading. It also shows something the old row did not make plain: counts compare as zero-padded text, so 12 sorts after 2 and not before it the way raw text would sort. And it checks in one place that lowercase "bob" and accented "Élodie" take their French-order places without regard to case or accents. I put a comment above the row so that the reason for the expected order is written down.

Next is backupBeforeFirstWrite. It is data-driven, with a "copy made" row and a "folder blocked by a file" row. Each row opens through Startup::open, appends and rewrites, and then checks the messenger and the copies. The successful copy, and the rule that the copy holds what was there before the first write, belong with the main-window tests that already drive real adds and corrections. The other test file is gaining an include of CatalogueBackup.h, probably for exactly that. So I only need the failure path here, and I do not want a whole test just for it.

The test otherConnectionsAndTheRegister already does writes on another series and on the register, but it builds a bare Catalogue, so no backup is wired in. If it opens through Startup::open instead, the way the program does, and I block the backups folder by first creating a file at that path, then the failure path comes along at no extra cost. The file trick works even when running as root, which is why the removed test used it. I rename the test to openedAsTheProgramDoes and update its comment to say what the main window covers. The existing checks stay as they are: the Plomé append, the refused rewrite, the empty register and the counts. At the end I check that the messenger shows exactly one text, backupFailed with the native-separator folder, and that its icon is Warning with a non-empty detail. Because that one failure is told only once across several writes, and the Dravé count still reaches 7, the test also proves that the writes went on.

There is one edge case to watch. The first write now happens on the Plomé series rather than Dravé, so the failure has to fire on any series's first write. The single-message check pins that down.

In fileOfAnotherTool, the rows lambda builds a new Catalogue on each call, and a second Catalogue is declared further down for the correction. I hoist one Catalogue above the lambda, have the lambda capture it, and drop the later declaration. Reads after the rewrite then go through the same object that made the write, which is how the program uses it. The later Startup::open check stays separate.

After these changes the tests should still pin down the same things: the descending count order with zero-padded comparison, French collation, a blocked backup reported once as a warning with detail while writes continue, and the first-entry-only correction on a foreign file. Before I remove the success case here, I still need to look at whether the main-window tests really cover that a copy is taken and that it opens with the pre-write contents.